The notch desk's view model isn't connected to the app's shared services, so several features do nothing. Adding a timer from the desk always leaves the list empty. Dragging files onto the notch offers only the shelf and AirDrop lanes, never the user's drop pipelines. The synced desk is never refreshed when the notch opens. Removing tray items after a move or a pipeline undo misses items whose paths are spelled differently, and misses items still being copied in. The model should be given the shared timers, clipboard, shortcuts, quick apps, repository and pipeline runner, and use them in these places.

Today `NotchViewModel` holds only a tray store and a calendar service from the desk's services. `addTimer` ignores its argument and sets an empty timer list, with a comment saying the timer store was never set. `beginDrag` builds the lane list from the shelf plus AirDrop when sharing supports it. A comment there says pipeline lanes wait on a runner. The header already describes `deskServicesChanged` as covering repository, timers, clipboard, runner, quick apps and shortcuts. The model just has no way to hold them. So the gap is wiring: the window controller builds these services, but the model has nowhere to put them.

I'll add a getter and setter pair for each service: timer store, clipboard service, shortcuts service, quick-apps service, repository and pipeline runner. Each setter compares with the current value and emits `deskServicesChanged` only when the value really changes. `setTrayStore` gets the same guard and signal, and the header comment will list tray among the services. None of these is owned. For the QObject-based clipboard service, repository and runner I'll use `QPointer`, so a destroyed service reads as null. The timer store, shortcuts and quick apps stay raw pointers. For shortcuts and quick apps the header promises the controller keeps them alive longer than the model. For timers I'll need to confirm the same lifetime holds. For the two raw setters `std::exchange` keeps the check short.

The change-only emission matters because `PipelineBanner` will gain a constructor taking the model. It listens to `deskServicesChanged`, reconnects to whichever runner the model holds, and goes idle when there is none. Its undo button calls `removeTrayItems` with the runner's undo result. A test should build a banner from a model and check four things: it is idle with no runner, it reports "Compress" running after `setPipelineRunner` plus a run, its strip shows, and it returns to idle when the runner is cleared.

In `beginDrag`, when `pipelinesEnabled()` is on and a runner exists, I'll append one pipeline lane per pipeline that `lanes(urls, pipelineOrder())` returns. The drag router then re-asks the runner at drop time, because the order may change mid-drag. It falls back to the tray if the pipeline no longer accepts the files. `addTimer` will add through the store, with an empty label and the third flag set to true, then republish `timers()`. Without a store it keeps the old empty-list behaviour. When the notch goes from closed to open, I'll call `reloadFromStore()` on the repository, if one is set, next to the existing refresh of audio devices.

`removeTrayItems` currently compares raw paths against each item's `originalPath` and removes matches one by one. That misses two cases: paths written in a different form, and items still being copied in. The undo path makes both likely. I'll pass each path through `QDir::cleanPath` and hand the whole set to the store's `removeCopiesOf`. I still need to check that this method compares against equally normalised stored paths and covers in-flight copies. Early returns on an empty list or a missing store stay.

Edge cases worth tests include the following. Setting the same service twice must not emit. Clearing the runner must drop pipeline lanes from the next drag, and disabling pipelines must do the same. `addTimer` with no store must still leave the list empty. Removal with a path containing redundant segments should still find the item.